Scanning the sales journal over a date period costs too much on large journals. For every record, the date key is built and compared as text against the period's start and end strings, even for records the monitor then throws away for their type. The payment figures walk the whole journal this way. I want the period scan to be cheaper per record, and to let a caller skip unwanted records before their date is looked at. Results, journal order and the inclusive period bounds must stay exactly as they are.

Today `in_period` builds a `RecordDateKey` from the record's date text and compares its view against `keys.start` and `keys.end` as strings. `scan_period` runs that test on every record `scan_journal` hands over, and only afterwards does the visitor check the record type. So a date key is built and two string comparisons are made for records that are dropped at once. I want a filter object built once per scan, and an overload of `scan_period` that takes a `wanted` predicate and asks it before the date. The existing three-argument form can forward with an always-true predicate, so its callers keep working unchanged.

For the comparison itself, the keys are eight characters. If I pack them as big-endian unsigned bytes into a `uint64_t`, the numbers order the same way as the texts, because string comparison works on unsigned chars. The bounds then reduce to two integer compares against values packed once in the constructor. I only pack when both keys are exactly eight characters. Otherwise I keep the original string comparison, so odd or empty keys behave as before. The record key's view is always the fixed width `RecordDateKey` writes, probably eight, and the packing relies on that. Removing `in_period` means any other caller of it still needs a look.

Tests should pin down a few things. Dates equal to the start and to the end are both included, and the day on either side is excluded. A period whose keys are not eight characters still filters through the text path. A record rejected by `wanted` never reaches `visit`, and records are still visited in journal order.